On x86-64 machines without SHA-NI, the portable SHA-256 compression is the scalar fallback. It runs rounds compiled for the baseline instruction set, so every rotate and and-not costs extra moves. Modern CPUs that support x86-64-v3 could run the same rounds noticeably faster. I want the portable compression to use a v3 build of the scalar rounds wherever the CPU supports it, with identical digests. The baseline build must stay callable on its own, so it can still be tested against OpenSSL when the tests run on a v3 machine.

Today sha256_compress_portable contains the whole scalar algorithm. It has rotr and load_be32 helpers, a 16-word schedule ring in SHA_SCHEDULE, and a SHA_ROUND macro whose caller rotates the roles of the eight working variables. SHA_EIGHT unrolls eight rounds at a time. The first two groups load message words, the remaining six extend the schedule, and the state is added back after each block. All of it lives in an anonymous namespace and is compiled with whatever flags this translation unit gets, which is the baseline. The ror and and-not patterns in Σ and Ch therefore come out as two-operand instructions with copies in between. BMI2's rorx and BMI1's andn would remove those copies, but this file cannot assume they exist.

The clean fix is to compile the same round code twice: once normally, and once in a unit built for x86-64-v3. Then pick one at runtime. The round code has to leave this .cpp and move into a shared header, probably as an inline compress_scalar. That header would hold the rotate, load, schedule and round logic. This file keeps only store_be32 and store_be64, which the tail padding still needs. A separate unit that includes the header under v3 flags would export sha256_compress_scalar_v3. I'd rather not use a target attribute on a copy of the function here, because that duplicates code. I also want no risk of v3 instructions leaking into the baseline path through inlining. Another option is to write rorx and andn by hand with intrinsics, but that is more code than recompiling and gains nothing.

sha256_compress_portable then checks cpu_has_x86_64_v3() under an __x86_64__ guard and calls the v3 build if the CPU has it. Otherwise it falls through to compress_scalar. On other architectures it is simply compress_scalar. I also add sha256_compress_generic, which always runs the baseline build. Without it, a test machine with v3 would never exercise the baseline code. Both new entry points need declarations in the internal header; the v3 one goes inside the existing x86-64 block. The header comment should say that portable prefers the v3 build where it can run.

Edge cases: the v3 unit must only ever be reached behind the CPU check. Any caller that takes the compress function pointer, such as sha256_fastest_compress, probably already returns portable when nothing faster exists, so it picks up the dispatch automatically. That is worth a look. The cost of cpu_has_x86_64_v3 per call matters for small inputs. It should be a cached flag, but I need to confirm that. The build system has to compile the new unit with the v3 flags and only on x86-64. That lives outside this file and still needs doing.

The header must keep compress_scalar out of any exported symbol. If it were an inline function with external linkage in both units, the linker could merge the two copies and keep the v3 one, which would crash on old CPUs. Making it static, or putting it in an anonymous namespace in the header, avoids that.

Tests should pin three things. First, the generic build on its own matches OpenSSL over several block counts, using manual padding of a final block. Second, in the kernel cross-check, generic and, where the CPU allows, scalar_v3 both reproduce sha256_compress_portable on multi-block inputs from different starting states. Third, the existing comparisons against portable keep covering whichever build the dispatch picks.